The calculator form's two displays have no usable right-click menu: no Copy, Paste or Select All. The equation display's menu also appears in the wrong spot. Tab order does not follow the reading order of the form, and screen readers get no names for the displays or the group frames. Keyboard and assistive-technology users need all of this fixed.

Today CalculatorForm builds its group frames, displays and keys in separate Create functions. Nothing is done about the menu each display shows. Tab order is whatever order the widgets happened to be created in. I want one menu with Copy, Paste and Select All for both the small QLineEdit and the large QPlainTextEdit. So I'm adding DisplayMenu(QWidget*) to the header and having it return a QMenu that the caller owns. The display's customContextMenuRequested handler can hold it in a unique_ptr and exec it. A test can also ask for it directly, without opening a real popup.

The equation display is a scroll area, and it reports the click point relative to its viewport. So I map the point through viewport()->mapToGlobal; mapping through the widget itself would shift the menu. A separate SetReadingTabOrder step runs after CreateKeys, once every widget exists, and sets the order explicitly. Tests should check the menu's actions, where the menu lands, and the focus sequence.